The gate station's engine code uses names that are hard to read and inconsistent. The statement-running data class and its header have a cryptic abbreviation for a name, and its methods, the connection's methods, the settings reader and several text helpers mix PascalCase with the camelCase used elsewhere. The station's own public operations do the same. Anyone reading or testing the engine has to decode the abbreviations first. I want the engine's names to be descriptive and to follow one camelCase convention. Behaviour must not change: the same SQL runs in the same order, and the same messages and logs come out.

Today Station holds a reference named FSDM to a TFSDM, brought in through SDM.h. Everything that touches the database goes through calls like FSDM.RunSQL, FSDM.SQLHasRows, FSDM.SQLDate, FSDM.ProgramDate and the static TFSDM::SQLFloat. Rows are read back from FSDM.q and FSDM.qRapor, and q is typed as Dataset. The station's public steps are ReadPortSettings, OpenPortAndLoad, LoadReaders, Scan, StopScanning, ProcessEntry and ProcessExit. Its internal helpers include RunControlSQL, EvaluateControlSQL and ShowReaderMessage. The free helpers SqlText, FillTemplate and FoldMessage and Settings::ReadSetting all use PascalCase. Even the header comment has to explain that FSDM is the way to the database and that TFDM::DataModuleCreate fills some settings. That comment shows how little the names say on their own.

The abbreviation gives no clue that the class runs statements and holds the two result cursors. The mixed casing makes every call site look like two styles stitched together. So I am renaming across the data layer and the station together. The class becomes Statements, in statements.h. The connection class, TFDM, becomes Connection, and its EnsureConnected and Disconnect become lowercase. Dataset becomes ResultSet. The methods become runSql, hasRows, sqlDate, programDate, sqlFloat and isQuery. The Station member that holds the reference becomes statements. Settings::ReadSetting becomes read, and the text helpers become sqlText, fillTemplate and foldMessage.

I could have added aliases or thin forwarding wrappers so old callers keep compiling. That would leave two names for every operation and make the inconsistency permanent. The code base is small enough to rename in one go. I am not touching the controller's OpenPort and Delete, which belong to the reader interface. The statement builders like EntryRecordStatement, plus JudgeRead and OpenTurnstile, keep their current names in this pass.

This has to be a pure rename, so the edge cases are about keeping behaviour exactly the same. The SQL text built by runControlSql must come out identical. The placeholders XCARDID, XBUGUN, XBUSAAT, XKGUN, XDEPARTMAN and XUYETIP are filled in the same order. XQSAAT in reader messages still depends on qRapor being open and having a SAAT field. In processExit the program date is still read through q, so the guest's row stays current in qRapor. The entry record is still written before the turnstile opens. The closed-dataset error text in loadReaders stays word for word. Some long lines will rewrap after the rename, but none of that should change what runs.

Everything that names these things has to change with it. That includes the station header, with its constructor signature and its comments that mention FSDM, FDM and DataModuleCreate. It also includes the statements source file, the connection class, the settings class, the text conversion helpers and the program's start-up that builds a Station. The window code that calls scan, stopScanning, readPortSettings and openPortAndLoad probably needs updating too, and I still need to check it.

For tests, the existing suites need their references updated from FSDM to statements and from TFSDM::IsQuery to Statements::isQuery. The suite names move from RunSQL to runSql. The assertions themselves should not change. These include which statements count as queries, that queries fill q and commands leave it closed, the busy and idle counts, and that a failing statement is reported with q left closed. If all of them pass unchanged apart from the names, that shows the rename kept behaviour the same.